When a handheld downloads a large table in consecutive windows, every window after the first is read with an OFFSET. The database then has to walk past every earlier row again, so the later pages of a long download get steadily slower. When a request simply continues the previous one, with the same filter, order and columns and a start row right after the last row returned, the read should pick up after the last row it delivered instead. Results must stay exactly the same, and any other request must fall back to the offset read.

Today the table's ReadWindow builds ORDER BY from the requested order plus the tie-break fields, which are the identity columns or, when the identity is not unique, every column. It applies offset and limit and streams the rows to the sink. The session calls it with the row's position as offset. Nothing carries over between selects, so each continuation pays the full cost of the offset again.

I give ReadWindow an optional Seek argument. It carries the key to start after and a slot for the sort key of the last row the sink accepted, and it reports whether seeking was actually used. The session keeps a continuation: it uses one only for the request right after it, forgets it on Connect, on OpenTable and on posts, and stores one only when a key came back. A seek has to be exact, so I split the sort-field computation out of OrderByClause into SortFields, which also drops duplicate order fields, and I add HasUniqueIdentity, CanSeek and IsExactKey. Seeking needs a total order, meaning unique keys or a non-nullable identity. It also needs sort values that round-trip through text: strings and integers always, dates and decimals only where the DBMS stores them typed, which here means PostgreSQL. Floating-point values never qualify. When any of this fails, LastKey stays empty and the offset path runs as before.

One edge case: when a seek returns no rows, the "fewer rows than StartRow" check must not reset the result, because the previous row was just returned. Tests should check that seeked windows equal offset windows, including across ties and NULL sort values. They should also check the fallback for float or nullable-identity tables and for a changed filter or order, and that a post in between forgets the continuation.